Writes to the logger's parameters end silently. Today nobody outside a command learns whether a write was confirmed, refused, contradicted by the read-back, or lost with the link. A change log needs each write's ending, with the value before, the value sent and the value after.

Today LoggerSession::Handle stores the registers on ReadDone and counts reads. On WriteDone it only bumps writes_. On WriteRefused it passes the record to logs_ so a download can stop. The parameter model never hears how a write ended, so it cannot tell any watcher. The model already holds the before and sent values, and it is where the change log should listen. So the session should feed it the three endings and leave the bookkeeping to the model, instead of building outcomes in the session. On ReadDone the read-back goes to params_.CheckReadBack after StoreRegisters, so the fresh words are in place when it compares. WriteDone goes to params_.WriteConfirmed, which covers echo-confirmed commands like start and stop. WriteRefused goes to params_.WriteRefused with the exception code from Data[0]. I guard that with a check that Data is set and ByteCount is at least 1.

The commands keep checking their own read-back. The model only reports. A lost link ends through InvalidateAll, which probably needs its own report from the model. The test should pin down four endings: confirmed, shown otherwise, refused with its code, and link lost. Each must be told exactly once, with the right before, sent and after values. It should also check that start is confirmed by the echo and that reset is told as it is sent.